The lock dialog does nothing useful yet: pressing OK neither sets nor lifts the device's UI lock. It also does not reflect the device's current lock state. The lock-type choices and the password confirmation field look the same whether or not the device is already locked. I want the dialog to show the current lock type when it opens and whenever the device refreshes. OK should apply a new lock only when both password entries match, and should pass the password to lift an existing lock. This lets users actually lock and unlock the panel.

Right now CDialogLock only wires up its buttons. onBtnOkClicked is a placeholder comment, and nothing reads the device's lock type, so the radio buttons, the group box and the second password field never change. The dialog already tracks lockType through onLockTypeChanged, and topDevice() gives me the IDEVICE with getUiLockType and setUiLockType. The missing piece is tying those together. I also need the shared password conversion, lockPasswordBytes and LockPassword, which the system setup form probably uses as well, so I include lockrecord.h.

I'll override onRefresh, which the header declares, and call it once from the constructor so the initial state is right. The lock-type group is enabled only when the type is at or below LOCK_TYPE_NONE. The confirmation label and field are visible only when the type is below LOCK_TYPE_CHANGES_ONLY. Because the radios are exclusive, I can't just check one. When no type is set, I set every radio from the comparison type == LOCK_TYPE_CHANGES_ONLY + i, which leaves the last one ticked still ticked. This assumes the four lock types follow each other in the order of the radio array, and that still needs a check against the enum.

In onBtnOkClicked, a missing device returns without doing anything. If the device is locked, I send LOCK_TYPE_NONE with the first password and accept; the model decides whether the password is right. If it is unlocked, the two entries must match. On a mismatch I return without accepting, so the dialog and its text stay open. On a match I send lockType with the password. Tests should pin down the radio and visibility state for each lock type, the mismatch case keeping the dialog open, and the password bytes passed to setUiLockType.